When the selection of an owner-drawn CMyComboBox changes, whether by a click in the list, the keys, or the page setting it, the combo box repaints its selection field on its own. That repaint does not show the bitmap face with its black text. The dropped list also does not use the panel's colours, and a focused combo box gives no sign that it has focus. The control should draw its own face in every case and match the panel.

Today Paint composes the face bitmap and the text off-screen and copies the result to the target. Before that copy, it dims the face if the window is disabled. It runs only when the window itself is painted. For an owner-drawn combo box, the control repaints the selection field and draws the list items through WM_DRAWITEM, which reaches OnReflected. OnReflected handles only WM_COMMAND and ignores lParam, so those drawings are not ours. I will handle reflected WM_DRAWITEM when isCombo_ is set. When ODS_COMBOBOXEDIT is set, I call Paint. The combo box clips that DC inside the field's frame, so I save the DC and clear the clip first, then restore it. That keeps the whole face consistent with a normal paint. I prefer this to drawing a reduced field, which would differ from the window paint.

Other items go to a new DrawListItem. It fills the item with a background colour, or a selection colour when the item is selected. It then draws the item text, which it reads through Default with CB_GETLBTEXTLEN and CB_GETLBTEXT. It must skip the text for itemID -1, and also when the length is CB_ERR or zero. Paint also gains an amber focus line along the lower edge, but only when the combo box has focus and is enabled. The header needs the new declaration, and its comments should describe this. Tests should check three things. Changing the selection should repaint the full face. An empty list should draw only the background. A disabled control should not show the focus mark.